A shared-memory limiter opened with shared() has no way to choose how many distinct keys its table can hold. Users need a max_keys option, fixed when the name is created and agreed on by every opener. It should be bounded and have a sensible default, so that per-key limits across processes can be sized for the workload.

Today move_counts_to_shared_memory takes only the core, the name and an optional mode. The segment is sized from the windows and burst cap alone, so there is nowhere to say how many keys the keyed table should have. I'm adding a std::uint64_t max_keys parameter and two helpers, default_max_keys() and most_max_keys(), declared here. The Python binding can then default the value and validate it without reaching into the shared_memory internals.

The default should match SharedConfig::default_max_keys, which is 1024. I'm making max_keys a required argument rather than defaulted here, so every caller decides explicitly. The binding rejects 0 and anything above most_max_keys(), and it refuses max_keys together with storage, the same way it refuses mode. I need <cstdint> for the type. Tests should cover three things: the bounds error message, the refusal when storage is given, and the default being applied when the argument is None.